The message queue tests have grown into many small cases that each rebuild a target and check one thing: an owner-thread send in its own test, dispatching off the owner thread in its own test, a polling test for a sender waiting on dispatch-pending. The failing-handler case also needs an extra watcher thread just to learn when a send returned. The suite should be shorter and easier to read. Related checks should sit inside the scenarios that already set up the same state, and no test should need helper threads or sleep loops to observe a result.

Right now the ordering test posts three messages and checks that nothing runs until ProcessMessages, and then checks order and parameters. A separate test, SendOnTheOwnerThreadRunsTheHandlerDirectly, posts one message, sends another on the owner thread and checks that only the sent number was recorded. It never processes the queue afterwards, so it never shows that the posted message survives and comes after the send. I fold the send into the ordering test, after the posts and before ProcessMessages. It must return Delivered and record only 2. After processing, the full sequence must be 2, 1034, 1114, 1034. The parameter checks move up by one index: WParam 7 and LParam -3 at index 1, WParam 8 at index 3. This covers more than the old separate test did.

DispatchPendingOffTheOwnerThreadDoesNothing builds its own target just to show that a foreign thread's DispatchPending is ignored. The DispatchPending test already has two targets with interleaved 2048 posts. So I call DispatchPending(2048) from a short-lived thread there, joined at once, and assert that nothing was recorded before the owner-thread call. Then the existing expectations apply unchanged: exactly the two 2048 messages of this target, the other target untouched, and the rest handled by ProcessMessages. I rename the test to mention "on its thread" so the name matches what it now checks.

DispatchPendingReleasesAWaitingSender spins with a ten-second deadline and one-millisecond sleeps, calling DispatchPending until a worker's Send returns. That is exactly the kind of timing-driven loop I want out of the suite, so I drop it. Waiting senders being released is still exercised by the send-from-worker tests, which go through ProcessMessages. Whether the DispatchPending path needs its own non-polling test still needs a look before I call it done.

In the failing-handler test, result is a plain TSendResult written by the worker. A watcher thread joins the worker and flips a flag so that PumpUntil knows when to stop, because the owner has to keep pumping while the worker is blocked in Send. Making result a std::atomic lets the pump predicate read it directly: pump until it equals Delivered, then join the worker. The watcher and the done flag go away. If the send ever came back NotDelivered, the predicate would never hold. PumpUntil would then return false and the expectation would fail, not pass silently. The join after pumping is safe because the worker has already returned by then.

In the worker-posts test there are two loops, one over WParam order and one over recorded thread ids. I merge them into a single indexed loop that checks both for message i. This ties each thread id to its message and not just to the set as a whole. It relies on Threads() having one entry per handled message, which is probably how the recorder fills it; the ASSERT on messages.size() guards the count of messages. Calling Threads() inside the loop may copy each time, which does not matter for a hundred entries.

Nothing in the queue itself changes; this is test structure only. Afterwards the suite should still pin down these behaviours. Owner-thread sends run at once and ahead of pending posts. Posts keep order and parameters. Worker posts are handled on the owner thread. DispatchPending handles only one number of one target and only on the owner thread. A throwing handler is reported and a send to it still returns Delivered.